The catalog index maps each "owner-name" key to a full copy of its package, so every indexed package is held twice in memory. Large Thunderstore listings also pay for copying every package while they are indexed and merged. The index should instead refer to the package already held in the catalog's list. Lookups, first-wins behaviour and merge results must stay the same.

Today `Index` is a `QHash<QString, TSPackage>`. `addToIndex` in the document walker copies the package into a new slot the first time a key appears, and `makeIndex` does the same when it inserts each key once. `joinInto` and `merge` move or copy packages into that hash as well. So the catalog stores every package once in `packages` and again in `index`. I'm replacing it with a `PackageIndex` that maps each key to a position in the list and attaches to the list so it can still hand back packages. That is better than keeping shared pointers, because the list already owns the packages. Positions stay valid as long as the list is only appended to.

The walker records `m_packages.size() - 1` at the moment it adds, because the package has just been pushed. The index can only attach once the list has been moved into `catalog.packages`, so `parseListing` and `readListing` must call `attach` after that move. `joinInto` and `merge` must detach before the list grows or moves, then `joinInto` offsets part positions by `from` and both reattach. Callers that took `QHash<QString, TSPackage>` (`resolutionChain`, `UpdatePlan::view`, the tests) switch to the new type. Tests should pin down that the first duplicate wins, that joined parts resolve to the right offsets, and that merge still lets a newer Hexium package win.